Trimming of surrounding white space is reimplemented in several places, and some copies use std::isspace, which depends on the current locale. Pairing codes, update notes, version strings and environment values should all be trimmed the same way, with a fixed set of ASCII white-space characters, whatever the locale.

In normalize_code I currently strip leading and trailing characters with a lambda that calls std::isspace on the unsigned char value. That is locale-sensitive: under some locales a byte outside plain ASCII could count as space and be trimmed off a pairing code. The same loop turns up in the updater, the demo-mode check, the version parser, the direct-link parser and the connecting-code normalizer. Some of those copies use isspace and some an explicit six-character set, so they can disagree. I am replacing all of them with one shared helper in base/bytes.h that recognizes exactly space, tab, LF, VT, FF and CR. That is the set the "C" locale uses, so in the default locale nothing changes.

Every file that calls the helper needs the base/bytes.h include, and the old local copies, along with their <cctype> includes, have to go. This file still includes <cctype>, so I should check whether anything else here uses it. Inside normalize_code the inner loop that skips '-', ' ' and '\t' stays as it is. A test should check that a code wrapped in spaces, tabs or CR/LF normalizes to the bare code, that a code made only of white space gives an empty result, and that high bytes at either end are kept.